The DANFE font (Liberation Serif, which "Times New Roman" resolves to) is only loaded from one hard-coded Debian folder. On distributions that install it elsewhere, or that install only the older liberation package, registration fails. The warning then gives no hint of a fix. Fonts should be found wherever the system installed them, and the warning should name the package to install.

Today RegistrarFontes joins a fixed "/usr/share/fonts/truetype/liberation2/" path with four LiberationSerif file names and hands each one to QFontDatabase::addApplicationFont. It returns false if any file fails to load. Any other layout, such as a different distribution or a copy under the older liberation folder, makes it fail. The CLI then prints only that the fonts "could not be loaded". I want to ask fontconfig for the files instead. That means a listing with FcFontList for the exact family, not a match. A match would happily return some look-alike for any family and hide the missing font. The new ArquivosDaFamilia in the header returns each file with its path, bold and italic flags, and FC_FONTVERSION.

When both liberation and liberation2 are installed, I keep one file per style, the one with the higher version. Success still means all four styles were found and loaded, and the header comment needs to say so. A shared AvisoFonteAusente constant names fonts-liberation2, and the CLI uses it. Other entry points probably print their own warning and should switch to it too. Linking fontconfig needs a build change. A test should check that an unknown family returns no files rather than a substitute, and that Liberation Serif returns all four styles.